When the server cannot listen on its port, either at startup or after the configured port changes, it only logs the network error event and returns. The run is not marked as failed, there is no ERROR log line, and no stop reason or console message is produced. So a port conflict looks like a normal stop. It should end as a failed run that states the port and the cause.

Today Run calls ReportNetworkError when network.Initialize or network.Reinitialize returns a bad condition, then returns. That helper only logs EventNetworkError with kPortHint. The run is not marked failed, so RunFailed stays false and the caller treats the exit as clean. A service gets no stop reason, and an interactive run prints nothing.

EndFailedRun already handles configuration failures, but it takes only a message string. A listen failure needs the OFCondition for the event text and the port for the message. I'll add a separate private member, EndFailedListen(cond, port). It logs event 128 with the port hint and an ERROR line, "Cannot listen on port N: …". It sets runFailed, then either sets an EIO stop reason with the formatted event message or prints the error to the console.

This needs a forward declaration of OFCondition in the header, and the RunFailed comment should mention listen failures. The free ReportNetworkError helper goes away.

There is one edge case. After a port change, earlier associations may already have been served, and the run still counts as failed. Tests should pin down that an occupied port gives RunFailed true and a log line with that port.